When a ComplexKeyframePage starts, its first call to getDesiredJoints returns all-zero joints. For that one cycle the robot is commanded to drive every joint toward zero, and it jerks before the first sub-page takes over. The first answer should instead hold the robot where it already is, which means returning the measured joints unchanged. That should hold whether the page plays normally or inverted. The tests should check this behaviour, including when the page is restarted after it has finished.

Right now the starting branch of ComplexKeyframePage::getDesiredJoints resets the page, sets currentPage to 0 and inSteps to true, and then assigns a default-constructed NaoJoints to desiredJoints before returning it. The caller already passes in the measured posture, so the fix is to answer with that. A zero posture is never a sensible target. I don't want to start interpolating toward the first sub-page inside this call either, because the sub-pages begin on the next call and the step timing should stay as it is. I also return measured as-is and not mirrored when the page is inverted. It is the robot's real current state, and mirroring it would command a jump for inverted plays just like the zeros did.

The existing test expects zeros exactly on the first call and again on the call after the page finishes, at t0 + 3.25, where it restarts. I'm storing posture(-1.0) as a fixture member called measured and passing it to play. Both checks then expect it with zero tolerance. Because posture(-1.0) is not symmetric, a mirrored answer on an inverted run would differ, so the test pins down that the held posture is not mirrored. The later expectations, which stay mirrored by entry state, remain unchanged. Any other caller that might rely on the zero answer probably still needs a look.